Importing a very large station file is a problem today. The whole file is read and decoded in memory before anything is written, and progress is only counted against a known total of rows. A quote left open near the start can swallow the rest of the file. Stray control characters such as NUL pass silently into the stored names, and UTF-16 files are not understood. I want imports to run in bounded memory whatever the file's size. Binary or garbled input should be refused with a useful line number.

Today the importer reads the whole file into a QByteArray and decodes it with ini::decode, which tries UTF-8 and falls back to Windows-1252. A BOM is dropped. Then csv::parse builds every record at once. Memory therefore grows with the file, and progress can say "writing 5000 of 13000" only because everything is known up front. I want to read and write as a stream instead. To do that I decode in chunks (UTF-16 when there is a BOM), and I need ini::decode's Windows-1252 path split out as decodeWindows1252 so it can be applied chunk by chunk. UTF-8 validity still has to hold for the whole file before I commit to it, so the decoder checks it first. A csv::Reader pulls pieces and yields records. Because the total row count is no longer known, progress reports rows written together with a percentage of the file.

Streaming brings edge cases. A piece may end between CR and LF or between two quotes. An unclosed quote must not buffer the remaining gigabytes, so the reader gives up after MaxRecordLength and reports the record's starting line. I also add looksLikeText on the first bytes. It refuses binary files early but tolerates a few control characters, because a single stray one should be reported as a field fault with its line. Field checks flag control characters other than tab and line breaks, and error messages write them out as escapes.

For large imports that bring at least a quarter as many stations as the table holds, I plan to build the indexes once at the end rather than row by row. The tests should feed the CSV parser in 1–3 character pieces, check that an open quote in a large file fails at line 3 with nothing written, and check that the indexes and triggers all exist after both kinds of import.